When a form is dragged by its edge to resize it, the size sometimes jumps by a large amount as soon as the drag begins. This happens when the press comes right after a popup was opened, with no pointer movement between them. The resize or move should start from where the pointer actually is, so that borderless forms behave like normal windows under the X11 window manager.

DragForm today takes the widget's QWindow, turns the DragEdge into a set of Qt::Edges, and calls startSystemMove or startSystemResize. Qt starts the window manager's loop from the last place the window saw the pointer move. After a popup opens, a press with no motion before it carries the popup's opening position, so the resize jumps by that offset. I can't correct that through Qt's API, so I send _NET_WM_MOVERESIZE myself. In the helper file I add StartMoveResize(form, direction), which asks the X server for the pointer's root position with xcb_query_pointer, releases any pointer grab so the window manager can take the pointer, and sends the message to the root window with button 1.

DragForm then only has to map the edge to the protocol's direction number. The directions run clockwise from the top-left corner, 0 through 7, and 8 means move. A small lookup table that defaults to 8 makes Move, and any edge not in the table, a move. I keep the early return when there is no data, no widget, or the widget is hidden. StartMoveResize also returns without sending anything if the connection or the pointer query fails.

A test should check that each DragEdge maps to the right number and that, after a popup opens, a press with no motion before it resizes from the real pointer position without a jump.